Some test and demo-backend sources are not laid out the way the project's formatter would lay them out. For example, a league-page test has a prize-list comparison whose line runs past the column limit. Reformat these spots so the code matches the formatter's output. This keeps formatting checks clean and future changes free of unrelated layout noise. Behaviour must not change.

In the league-page test, the QTRY_COMPARE that checks the three prize texts ("650 gemas", "390 gemas", "260 gemas") is wrapped by hand. Its second argument hangs under the first argument, and that line runs past the column limit. The formatter's own layout breaks right after the opening parenthesis and puts each argument on its own line at a normal continuation indent. I'll take that layout rather than tweak the hand wrapping, because that is exactly what the formatter produces and re-running it won't fight my version.

The same kind of drift appears elsewhere. There is a route lambda in the demo hero routes, chained ternaries and a designated-initializer Battle in MatchScript, Json and column initializer lists, and QTest::newRow data rows. All of these are whitespace-only edits. The tokens, the expected values and the test semantics stay the same, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing in these files.